Dragging on a pay-code list row and letting go can still count as a tap. Scrolling the list from a row, or dragging sideways on the "add" row, fires that row's tap action. A row should act only on a real tap, never at the end of a drag, and the add row should behave the same way.

Today `contentPointer` in `SwipeToDeleteRow` keeps a drag that is not a swipe from the row. A vertical move of `distance` or more clears `m_tracking` and returns false, and any other move returns false too. The release then returns false as well, so the owner sees a plain release and takes it for a tap. The add row is a bare `QWidget`, so it has no tap-versus-drag check at all. I keep the row's rule in one place: a flag cleared on press and set once either axis passes `distance`. The release then returns that flag, so a drag's release is consumed and never reaches the owner. I fold the vertical case into the general else branch rather than keep a separate scroll exit.

The add row then becomes a `SwipeToDeleteRow` with swiping switched off. Its labels move into `contentView()`, and I probably drop its hand-set white palette, though I still need to check that `contentView()` paints the same background. The doc comment needs updating too. One thing to check: `m_tracking` now stays set during a vertical drag, so I must make sure a later leftward move cannot start a swipe mid-scroll. Tests should cover these cases. A jitter under `distance` still taps. A vertical drag and a sideways drag on the add row do not tap. A sideways drag on the add row shows no delete button. A tap on the add row still opens it.